The HTML clean-up and conversion functions are named in PascalCase: ReplaceAll, StripRanges, RemoveSpanTags, MarkFirstTable, CleanUpHtml, HtmlToAnsi, ReadTextFile, ReadWholeFile and ConvertToHtml. The surrounding code already uses lowerCamelCase, for example flattenWhitespace, declaredCharset and Ansi::lowerCaseInPlace. This inconsistency makes the API harder to read and remember. The public names should follow the project's lowerCamelCase style instead: replaceAll, stripRanges, removeSpanTags, markFirstTable, cleanUpHtml, htmlToAnsi, readTextFile, readWholeFile and convertToHtml. Behaviour must not change, and the unit tests, the fuzz harness and the documentation comments should keep working and keep referring to the correct names.

These are free functions, declared in the header without a namespace around them. Their names start with a capital letter, which sets them apart from everything around them. The helper in the anonymous namespace is removeRanges, the conversion code calls flattenWhitespace and declaredCharset, and the class methods are onExported and waitForFinished. The fix is a rename only. It touches the declarations, the definitions, every call site, and the comments that mention the old names. Examples of those comments are the HtmlReadBack enumerators, the ConvertOptions::cleanUp note, and the stripPlainly comment in the fuzz harness.

The one spot that needs care is the TestHtmlCleanup test. It already has slots called replaceAll, stripRanges, removeSpanTags and markFirstTable, each named after the function it exercises. Unqualified lookup starts in class scope. So once the free functions share those names, a plain call such as replaceAll(text, find, replacement) inside the slot finds the member replaceAll() with no arguments and fails to compile. I qualify those four calls with the global scope operator, which works because the functions live at namespace scope.

The alternative is renaming the slots, for example to testReplaceAll. That would change the test names in QTest output and in any filters people run. I prefer to keep the slots as they are. cleanUpHtml collides with nothing, since the slots are cleanUpCases, officeDocument, longTextOverItsWholeLength and anyBytesEnd. It can stay unqualified, and I leave it that way so the scope operator appears only where it is needed.

I add no forwarding aliases under the old names. Any caller elsewhere in the project, such as the link tool or the direct-login browser mentioned in the comments, probably still calls ConvertToHtml, ReadTextFile or ReadWholeFile and still needs a look. Leaving one of those unrenamed fails at build time rather than silently, which is what I want. The body of cleanUpHtml keeps the same 19 steps in the same order with the same arguments; only the names of the called functions change.

On testing, the existing cases already fix the behaviour, and they should pass unchanged under the new names:
- the replace, strip, span and table tables;
- the office document sample;
- the long-text check that nothing stops partway through the input;
- the random-input size bound of input size plus 8.

The fuzz harness does the same job. It compares replaceAll with QByteArray::replace and stripRanges with stripPlainly, and it checks that markFirstTable grows the text by exactly 8 bytes when "<table " is present. Its calls need the new names. The main thing to confirm is that the qualified calls in the test slots compile and bind to the free functions rather than to the slots.